At start-up the card back picture is still decoded on the user-interface thread, after the face files have already been handed to worker threads. It should be read on a worker thread too, while the sound manager starts. Its pixels should also arrive already in the format the screen keeps, so that the window comes up sooner with no extra work on the interface thread. A missing or unreadable back file must still stop start-up with the same picture-load error.

Today makeSoundDeckAndPictures starts the FaceFiles workers, makes the sound manager, and then calls loadPictureOrFail on cardBackFile. That call decodes the GIF and builds the QPixmap on the interface thread. The comment says the faces are read "while" the sound manager starts, but the back loads afterwards, one step after the other. I want to start the back read with std::async before FaceFiles and the sound manager, then collect it just before showCardBacks. A QPixmap can't be made off the interface thread, so the worker must return a QImage. The interface thread then only wraps it. To make that wrapping cheap, I'll add a readPictureForScreen beside readPicture. It converts the image to premultiplied ARGB32, or to RGB32 when every pixel is opaque, which is how Qt's raster pixmaps choose. The TablePictures felt and banners should use it as well.

loadPictureOrFail becomes pictureOrFail. It takes the finished image and the path, so PictureLoadError still names the file. It checks for a null image and calls QPixmap::fromImage. I compute cardBackFile and zoom before launching the async call. Tests should pin down that the image read ahead matches loadPicture().toImage() in format, pixels and device pixel ratio. They should cover opaque, see-through and half see-through pictures, at ratios of 1 and above. They should also check that a missing file gives a null image.